Loading a savegame whose conversation or quest records are bad can fail partway through. By then the running game has already been torn down and partly rebuilt, so it is left broken. Everything a restore would refuse should be found first, with the current game left untouched.

Today ReadConvRecords and ReadQuestRecords register identities on the CDVLoadSave, build conversations and compile their scripts against the live game. ReadQuestRecords also defers a callback that attaches each superquest. Problems only show up while they run, and RestoreGameRecord calls them after garbage collection and in the middle of RestoreGameTree. The inventory, character, location and map readers are getting checking counterparts, so these two need matching ones. Together they let a check of the game record run before anything changes.

CheckConvRecords reads each conversation's name and registers its id as a CDVConv with no object. Where a running conversation of that name exists, it checks the saved script against that conversation's program. It also gathers the names, so script actions that refer to conversations can be validated. CheckQuestRecords defers a superquest reference of type CQuest and registers each quest. I use a scratch CDVLoadSave rather than a bare id set because it probably already rejects duplicate or wrongly typed ids and dangling references through CheckReferences. That way the check follows the same rules the real readers apply. Tests should cover a save with a superquest id that nothing registers, and a conversation id clashing with another record's id. In both cases the restore should be refused before the game changes.